Today the serial-number read ends early with "0" on any clear message shorter than a message head, even one that belongs to another command. The read should drop every message of another command, whatever its length, and wait on for its own answer, exactly as it already does for longer ones.

Right now CDoGetMFSN::OpenAnswer calls BreakOff and returns nullptr whenever in.length < MessageHead::kSize. That happens before the channel ever looks at the command byte, so a short message from another command ends the read instead of being dropped. I'm moving the length-against-head check into AnswerTaken, which runs only once the channel has accepted the message as command 0x00. OpenAnswer keeps just one refusal, for in.length == 0, because an empty message has no command byte to judge it by. I'm not adding a special "short but 0x00" case to OpenAnswer, since judging the command byte is the channel's job.

The header comment needs to cover empty messages and say that only a command-0x00 answer that is too short ends the read. The simulator test should gain a case for another command's answer shorter than a head. The fuzz oracle should stop requiring answer.size() >= 16 for a message to count as whole. Using the clock, it should check that a dropped message made the read wait out kWaitLimitMs, and that a taken message ended the read at once.